When a targets file is refused, the error for a bad password-env value quotes the value. That value is often the password itself, typed where a variable name belongs, so it ends up in logs. The error should no longer show it. Separately, a value holding a NUL byte should be refused, since it would cut off the child's connection text and options.

The checker that validates each key's value already takes care not to quote a connection string, because it may hold a password. The password-env branch does not take that care: when validVariableName fails, it builds the message with quotedForMessage(value). A user who pastes the password there instead of the variable's name sees it echoed in the error. I will drop the quoting. Since the message can no longer show the value, it should instead say what a valid name looks like (letters, digits and '_', not starting with a digit) and tell the user to name the variable that holds the password. I keep the name and line prefix, because fail adds that.

Values are std::string, so they can carry an embedded NUL. The text handed to the child would probably end at that byte and quietly drop the rest. I add one check right after the empty-value check, so it covers every key, connection included. That message quotes nothing either. The tests should pin down that a password-like password-env value such as the secret never appears in the error, and that a NUL byte is refused both in connection and in an ordinary key like data-path, with the right line.